The model header aligns its trailing comments by hand, padding each member declaration with runs of spaces so the comments line up in a column. The rest of the code is being brought to one automatic formatting style, and this file does not match it. The hand alignment is also already broken in places: the StoredStates line in ModelState and the ReleaseStep line in Site run past the column. The header should look the way the formatter leaves it, with no change to behaviour, so that future edits produce no whitespace-only noise in review.

Three structs in this header use padded trailing comments: ParameterSet, Site and ModelState. Each member declaration is followed by enough spaces to push its comment to a shared column. The padding is fragile. In ModelState, the std::array StoredStates member is longer than the column the others line up to, so its comment already sits out of line. In Site, the ReleaseStep comment sits one column past the Available comment. Any new or renamed field forces either a re-pad of every neighbour or a visibly ragged block.

The code is moving to a single formatter-driven style. The companion source file picks up the same conventions: a space before brace initialisers, as in DefaultParameterSet {} and SiteTable {}, and long boolean chains rewrapped to a wider line. That style uses one space before a trailing comment and does not align comments across consecutive lines. I could instead keep the alignment and ask the formatter to preserve it. But then every field addition would still reflow whole blocks, which is the churn I want to get rid of. So I collapse each run of padding to a single space and let the formatter own the layout from now on.

Nothing semantic moves. The member names, types, default values (N = 10, Rg = 0.5, SpikeSteps = 20 and so on) and the comment text all stay exactly as they are, including the units in brackets and the ranges such as 1..20 and 0..15. The StoredSlots constant and the declarations between the structs are untouched. I need to be careful not to alter any initialiser while editing the whitespace. A slip in, say, gf = 0.15 or tc = 2.5 would quietly change the model's defaults, and DefaultParameterSet and ModelState::reset() copy those defaults into LPC and LPI. Other headers that still hand-align comments probably need the same treatment. I should check for them rather than assume this is the only one.

A formatting change needs no new test. What matters is that the build is unchanged and the existing tests pass untouched. Those include the rounding tests and anything that compares parameter sets through sameModel or operator==, which read these defaults. Running the formatter over the file afterwards should report no differences. That is the real check that the file now matches the style and will stay stable under future edits.